The client's TLS handshake over SChannel misreports two kinds of server. If something that is not a TLS server answers with plain text, those bytes are read as the header of a huge record, and the client waits until its limit instead of failing at once. A server that only speaks versions below TLS 1.2 should produce the "old protocol" outcome. Some providers instead report it as an internal error, so the user gets a generic failure. Both cases should be reported promptly and accurately. The file should also build without depending on wininet.h.

Negotiate loops, reading server bytes into state.received and feeding them to SChannel as a SECBUFFER_TOKEN. When a read returns data it goes straight to the provider. If the peer is not speaking TLS, say an HTTP error page or a banner, the provider takes the first five bytes as a record header. The length field then decodes to something large, so SChannel asks for more input and we keep reading until the limit. When InitializeSecurityContext fails, the only mapping to TlsStart::kOldProtocol is IsProtocolRefusal, which covers SEC_E_UNSUPPORTED_FUNCTION and SEC_E_ALGORITHM_MISMATCH. Some providers return a generic internal error for a version mismatch, and that ends up as kFailed.

For the plain-text case, I'll check the leading bytes as soon as they arrive, before handing them to SChannel. A server that speaks TLS must start with a handshake record (type 22) or an alert (type 21), with major version 3. Anything else fails with SEC_E_ILLEGAL_MESSAGE, which is the status the provider would eventually give anyway. The test has to tolerate short reads. With one byte only the type can be judged, and with zero bytes there is nothing to reject, so the check says yes unless the available bytes contradict it. I check state.received from its start. I need to confirm how the buffer is compacted between rounds. If a later round can begin with a ChangeCipherSpec record (type 20), the check must stay limited to the server's first bytes, as its purpose is.

For the version case I don't want to rely on provider-specific status codes. The bytes the server sent are still in state.received when the call fails, so I can read them directly. A protocol_version alert is a 7-byte record of type 21 whose description byte, at offset 6, is 70. An old ServerHello is a handshake record (22) with handshake type 2 at offset 5 and the server's version at offsets 9 and 10. Major 3 with minor below 3 means below TLS 1.2, which we never offer. Either pattern, or IsProtocolRefusal, gives kOldProtocol. The error code stays the provider's status, so diagnostics keep the real value. I'm deliberately not adding more status codes to IsProtocolRefusal: an internal error can mean many things, and only the bytes say it was the version.

Both byte checks require a minimum length: 7 bytes for the alert, and for the hello, 2 bytes past the version's offset of 9. A truncated buffer therefore falls back to kFailed instead of reading past the data. Neither checks the record length field or the alert level. That is enough to classify a response the provider has already rejected.

Separately, CheckCertificate uses SECURITY_FLAG_IGNORE_UNKNOWN_CA, which comes from wininet.h. Pulling in that header just for one flag is unwelcome, so I'll define a local constant with its value, 0x00000100, and a comment saying where it comes from and why the unknown-CA check can be ignored: the root has already been matched against the trust file. Nothing else should need to change, though I'll check that no other code relies on that header.

Tests should feed Negotiate canned server bytes. Plain text such as an HTTP response must fail at once with SEC_E_ILLEGAL_MESSAGE rather than time out. A 7-byte alert with description 70 must yield kOldProtocol. A ServerHello advertising 3.1 or 3.2 must yield kOldProtocol, while one advertising 3.3 must not. Short buffers of one or two valid bytes must not be rejected early. A full TLS 1.2 handshake must still succeed.